The AV program's settings reader keeps the top-level keys of its configuration file in three places that must agree: a list of required keys, a list of allowed keys, and the sequence of reads in ReadAvSettings. Adding or renaming a key means editing all three, and nothing catches drift. A key can end up allowed but never read, or read but rejected as unknown. I want one description of the main keys, saying which are required and what reads each, with the checks and reads following from it. Behaviour must stay the same: the same keys, the same order of checks and reads, and the same messages.

Today CheckConfigContents passes two null-terminated arrays, confMainItemsReq and confMainItems, to CheckConfigSubset. Then it checks the NotificationMessage dictionary against its own item list. After that, ReadAvSettings calls the readers one by one: ReadTextSetting for Socket, ReadMode, CheckOnProblem, ReadSubmittedDirectory, an inline block for PostProcess, then ReadModeOptions, ReadStatDumpSettings, ReadEngineOptions, ReadNotificationSettings and ReadReportSections. The eleven required names appear word for word in both arrays. The allowed array adds EngineOptions, OnProblem, StatDumpInterval and StatDumpFile at the end. Nothing ties a name in either array to the call that reads it.

I'll replace all three with one table of rows. Each row holds a key, a required flag and a reader taking (const cfgfItem*, avSettings&). Some readers cover several keys. ReadModeOptions handles the Reject, Discard and AddHeader options. ReadStatDumpSettings takes both StatDump keys. ReadReportSections handles DailyReport and EventsReports. ReadNotificationSettings reads NotifyRecipientsOptions too. For these, the first key's row carries the reader and the following rows have a null reader. I'll order the rows by read order, so the loop in ReadAvSettings just calls every non-null reader in turn.

That ordering must not change what a user sees. The required keys, filtered out of the table, come out in the same order as confMainItemsReq, so missing keys are probably still reported in the same sequence. The reads keep their sequence as well: Socket, Mode, OnProblem, SubmittedDirectory, PostProcess, the mode options, StatDump, EngineOptions, notification, reports. The allowed list does change order, since OnProblem, StatDump and EngineOptions now sit among the required keys. I expect CheckConfigSubset treats that list only as a set, but I still need to check that. I'll copy the PostProcess block into a small function unchanged. Any value that is found, even an empty one, sets postProcessStr, and doPostProcess is true only for data longer than 2.

I thought about keeping the arrays and adding a static check that they match the calls. That would still mean three edits per key. A table of function pointers gives one edit. ReadMode, ReadModeOptions and ReadNotificationSettings already have the right signature. CheckOnProblem and ReadSubmittedDirectory need extra arguments, so they get thin wrappers. ReadStatDumpSettings, ReadEngineOptions and ReadReportSections probably take the common base settings, so I'll wrap them in captureless lambdas, which convert to the pointer type. The null-terminated lists CheckConfigSubset expects are built once from the table in a function-local static and handed over through data().

This also requires header work. The avSettings struct and the settings declarations move out of av/av.h into av/settings.h, and this file includes that instead. I'm dropping the direct include of common/host/host.h. Since thisProcess is still used, I need to confirm it arrives through the new header. The <vector> include is needed for the lists. CheckConfigContents moves below the table, and its NotificationMessage part stays as it is. That includes the early return when the dictionary is missing in a settings-only check.

Tests should pin down four things. A file missing each required key still fails with the same message. A file missing several required keys reports them in the old order. An unknown top-level key is still rejected, and each optional key is accepted when present or absent. A settings check without NotificationMessage stops after listing it. I'd also check one read-order case, such as a missing Socket being reported before any problem with Mode. Finally, I'd confirm that an empty PostProcess still switches post-processing off.